The Fourier dialog's real-valued edits (cut-off, shift, X and Y expansion) accept almost any text of up to four characters. On leaving the edit, a value outside the scroll bar's range is silently pulled to the nearest end, so "1.50" becomes "1.00" and "-1" becomes "0.01". Worse, a filter file reads numbers more loosely than the edit does, so text like "1e0" could be saved and come back as a different number. Each edit should accept only a number within its bar's range, written the way the primitive reads it, and should refuse anything else with a message naming that range. Add Prim, Rep Prim and a press on the spectrum pane should keep exactly the values the controls show.

Today DoDataExchange handles the four real edits in two loops, each doing only DDX_Text and DDV_MaxChars with a limit of 4. Keeping values in range falls to OnEditFinished, which brings a value outside what the controls and a filter file hold back to the end it passed and shows that. The model tests pin this down. Typing "1.50" in CutOff shows "1.00", "999" in Yexpansion shows "99.9", and "-.5" in Shift shows "0.00". A cut-off of "0" is shown again as "0.01" after OnOK.

That silent correction hides what the user typed, and it only handles range, not form. Text such as "1e0" or "0.50 " can pass the edit and then mean something else when the primitive or a filter file reads it. The new test records the file's loose reading turning these into 10 and 0.05. I also want Add Prim and Rep Prim to store what the controls show regardless of what the last mask build read. A left-button press on the spectrum pane should not overwrite an edit that is still being typed in.

I will refuse bad input rather than correct it. CFourierDialogModel gets two static functions, RealEditValue(id, text) and RealEditRefusal(id). Both find the edit's scroll bar in kBars, taking only bars with decimals greater than zero, so Oder and Angle get nothing. Deriving the range from the bars means the limits cannot drift apart. RealEditValue runs ValueInRange on the scaled min and max. It also requires ParseIniNumber of the same text to give the same value, so an accepted text means one thing everywhere. RealEditRefusal returns RangeMessage for that range. In the Qt dialog, a local `real` lambda replaces the two loops. It exchanges the text, keeps the four-character limit, and calls dx.Validate with the refusal message.

Some edge cases need care. A leading space is accepted and a trailing one is refused. Both ends of each range are accepted, and one hundredth beyond either end is refused. Empty text, ".", "-" and "xyz" have no value. So does text on its way to a number, such as "0." in CutOff. ".125" is accepted and still shows as "0.12", as a file brings it back, so OnEditFinished keeps that job and its comment now says only that. A member set to "0" directly can still reach the model. The primitive must still stop at the bar's 0.01 whatever the member holds, so the zero cut-off check moves to Cutoff and the edit text is no longer asserted.

In mousePressEvent, any edit that has focus must lose it before OnLButtonDown runs, just as clicking a control leaves the edit. That way the typed text is taken or refused, not overwritten. The header comments on OnEditFinished and the new functions need updating, and so does the Qt TypedValuesComeBackFromAFilterFile test. Its out-of-range cases become values at the ends plus ".125", so the stored cut-off becomes 0.12.

The tests should cover several things. RealEditValue at each range's min, max and middle, plus the refused texts. The refusal message. No value for the whole-number edits. The ends table is rewritten without out-of-range entries, which moves the 1.0 cut-off to list[1]. A test shows two primitives, adds them, selects the first, types "0.9" into CutOff, and replaces it. It checks both the list and every number written to the saved filter. A spectrum-press test expects order, cut-off, pass and kind to be kept and shown again. It expects Xcomp and Ycomp to become 1.0, Shift 0.0 and Angle 0.